The probe extension module has no way to exercise the account-related Python model classes the way it already does for records, items and ordered classes. Tests of the account bindings need those probes so round-trips and conversions can be checked from Python.

Today the module init of _tavik_oxa_probe registers ProbeRecordClass, ProbeItemClass and ProbeOrderedClass. It also defines a local copy_of template that rebuilds an argument by value through C::from_py and C::into_py inside cf::entry. I want account probes too. Putting them all in this one file would keep growing it, so I plan a separate probe/probe.hpp declaring add_account_probes(module). Init calls it after the existing add_to_module calls, inside the same lambda, so a failure there should surface through the same status check and return nullptr. The account probes probably need copy_of too. I move it into the shared header and drop the local definition rather than keep two copies.

Alongside this, the futopt order records now come from the order_result namespace. I still need to check that the probes use those record types. Tests should add account classes and check a by-value copy against the original. They should also confirm the existing probes still register.